When an image is converted to DDS, the memory reserved for the conversion still counts a whole compressed DDS file held in memory next to the mipmap chain. Conversions running together therefore wait on each other more than they need to. The reservation should reflect the real peak now that the DDS is written out as it is compressed.

Today GetPeakBytes takes the width and height, picks DXT5 or DXT1, and adds the header plus a third more than the top level's compressed size on top of the chain. That only made sense while the whole DDS was built in memory. If compression streams the file out a few blocks at a time, that term overstates the peak, and the ImageMemoryBudget makes other conversions wait for memory that is never used. I am dropping the DDS term, so the peak becomes the larger of the chain and, when an alpha file is merged, the colour, alpha and merged images. GetPeakBytes then needs the pixel count instead of the width and height, which ReadAhead and PrepareDds both already have.

Splitting PrepareDds from a new WriteDds lets PrepareDds hold the recomputed peak once the real image and alpha are known. The budget header's comment has to say the DDS goes out as it is compressed, not that it is reserved. A test should check that the reservation for a non-merging job equals the chain estimate, with no DDS size added, and that a merging job still reserves the three images.